The input checks that run before a calculation work, but they are hard to follow and to test. Each refusal shows its own message box and then pokes the window directly: clears the report, restores a default text, moves focus. The controls are named only by widget (Edit3, Edit6, Label6, ComboBox1), so nobody can tell which field a check reads. A refusal should instead describe itself, meaning its message, caption, icon and what must happen to the form. One place should then show it, consistently with how the calculation itself stops. User-visible behaviour must not change.

Today InputChecksPass takes the window, a MessageBoxPort and the number format. It walks a fixed list of conditions: a transformer must be chosen when UseTransformer is set, a current table must be open, power and length must pass FailsTextRule, and temperature must parse and lie within -5..50. After that cos φ must parse and satisfy 0 < cos φ ≤ 1, and length must parse. On the first failure it calls messages.MessageBox, sometimes follows that with ClearReport, SetText or SelectAndFocus, and returns false. Every caller has to honour that bool. The calculation driver has its own Stop that shows a box and returns false, plus a CalcAborted flag. So there are two parallel ways of stopping, and each carries side effects that a test can only see by inspecting the window afterwards.

I want one shape for every stop. That is an exception holding the message box (text, caption, Buttons::Ok, an icon) and the effects on the form: whether the report is cleared, which inputs get restored to which text, and which input receives focus. The driver's Stop will throw CalculationStop too, so a single catch can show any refusal through ShowStop. I could keep the bool and return a description instead of throwing. But the driver's steps are nested several calls deep, and threading an optional result up through each of them is exactly the boilerplate I am removing. Since both sides use the same stop, the input checks should throw as well. A small local Refuse helper marked [[noreturn]] keeps each check to one line.

While I am here the control identifiers become meaningful. Input::Power, Length, Temperature and CosPhi replace the Edit numbers, Choice::Transformer and CurrentTable replace the combo numbers, and TableParameter::LayingMethod replaces Label6. The window port, the Qt form and the fake window all have to move to these names together. The temperature fallback currently checks whether Label6 reads "В земле" to choose "15" or "25". I will take that from DefaultTemperatureText in the current-tables code so the rule has a single home. I still need to confirm it gives the same two values.

The ordering of side effects matters. For a bad temperature the old code shows the box and then sets the text. For cos φ out of range it shows the box, sets "1", and then selects and focuses the field. For an empty length it shows the box and then clears the report. ShowStop therefore has to show the box first, then clear the report, then apply the restores, then apply the focus. Setting an input also fires its change handler, which clears the results, and the expected effect sequences in the tests reflect that. Checks without effects, like the warning about a missing table, must still produce only the box. The transformer message kept no icon (plain kMbOk), so it maps to Icon::None rather than a warning.

Other callers need a look. Whatever called InputChecksPass and branched on false must now call CheckInputs inside the same catch that wraps the driver, or a refusal would escape. Reset no longer clears CalcAborted, so any remaining reader of that flag should go too.

The parameterised test should keep its current assertions. It fills valid inputs, breaks one, and expects CheckInputs to throw, failing with "no stop" otherwise. It then passes the stop to ShowStop and checks that exactly one box was shown with the expected text, caption and icon, followed by the expected side effects in order. FillValidInputs uses the new names, so a valid form must throw nothing.